Tests of the disc catalogue's main window have no shared way to start from the seeded catalogue with the form open on a specific disc and its track list showing. Each test has to repeat that setup by hand, which is verbose and easy to get subtly wrong. A common, reliable starting point is wanted.

This test header defines a Catalogue fixture that can seed a sample catalogue, but it stops there. A test that wants the main form positioned on a particular disc has to do several things itself. It calls seed, runs the form via disc::RunForm(7, nullptr), and locates the disc by DiscID on the data module's MainQuery. It then switches ContentsActive on and calls tblDiscAfterScroll so the contents follow the current disc. Skipping the last step probably leaves the track list stale, and that is the subtle failure I want to rule out.

I am adding one inline helper in the cdtest namespace that does this sequence and returns disc::G().CDForm. It pulls in cd/UCD.h for the form type. If Locate fails, the helper calls qFatal with the id, so a wrong fixture id stops the test loudly. The alternative would be a test carrying on against whatever disc happens to be current. I am also re-exporting cataloguetest::hasCyrillic so form tests can use it without qualification. A test should confirm that the returned form shows the requested disc and its tracks.